The main window and the result entry window each carry their own copy of the tournament model and the same three option-button handlers for the final output method. Both store the chosen method as a bare integer from 0 to 3 and run it the same way. The non-appearance choice in the main window is also a bare integer. These magic numbers are easy to mix up, and the two windows can drift apart. I want the shared final-output behaviour kept in one place for both windows, and the method and non-appearance choices given named values, with no change in what users see.

Today Form1 and Form3 each declare `engine::TournamentModel model` and each override `optb_ohne_Click`, `optb_word_Click` and `optb_editor_Click`. These set `model.outputMethod` to 1, 2 or 3. Their print buttons call a free template, `RunOutputMethod(window, method)`, which switches on that integer. Case 1 calls `PrintFinalResult`, case 2 calls `ExportViaWord`, case 3 calls `ExportViaEditor`, and anything else does nothing. Both `ExportViaWord` bodies just call `CopyFinalResultTextForWord` on `richtext_endergebnis`, so they are exact duplicates. `ClickNonAppearanceOption` in Form1 takes an `int` option and compares `model.nonAppearanceOption` against 0 through 3.

I considered keeping the free template and just swapping the ints for enums. That would still leave six identical click handlers and two identical Word exports. Instead, a class template `TournamentWindow<Base>` can sit between each window and its generated base. It owns `model`, marks the three option handlers `final` so each sets an `engine::OutputMethod`, and runs the method itself from `model.outputMethod`. The Word route goes straight to `CopyFinalResultTextForWord(*this->richtext_endergebnis)`, which both bases probably provide. The parts that really differ stay pure virtual: `PrintFinalResult`, and `ExportViaEditor`, which in Form1 also opens the text window while in Form3 it only copies. So both windows override these two, and the `ExportViaWord` declarations go away. `ExportViaWord` and the option handlers go from the .cpp files too. Form1's reset after printing becomes `OutputMethod::None`. Form3 keeps the method chosen, since a later "ok" repeats it. The header needs the model include and a forward declaration of `WObject`.

Two points need care. Form3 guards `this` around the run because output may destroy the window, so `RunOutputMethod` must not touch members after the chosen call returns. The switch should name every enumerator, including `None`, so the compiler flags any method added later. The engine's `outputMethod` and `nonAppearanceOption` fields must become the enum types with `None` as default. Any other code that reads them as integers, such as saving, tests, or Form3's `cb_ok_Ausdruck_Click`, still needs a look.

Tests should pin down the following. Each option button stores the matching method in both windows. Printing with no method chosen outputs nothing. Word copies the text and shows the paste hint. Editor in Form1 opens the text window. Form1 resets the method to `None` after printing, while Form3 keeps it. The non-appearance ticks toggle back to `None`, and a second different tick warns with 19 and clears. Pressing "ok" with `None` warns with 20.